The cube-morph tests are harder to read and maintain than they need to be. The shape test has a multi-line loop for a simple closed-mesh check. It also asserts the texture coordinate of the very last triangle, which ties the test to emission order rather than to the face-grid mapping it means to check. The pulse test's comment repeats its frame table awkwardly. The frame-coverage loop computes the pixel count once from the first frame only. I want these tests tighter and less brittle, with the same behavioural coverage, so later reworking of triangle order or rendering does not break them for the wrong reasons.

The closed-cube test builds a map from directed sides to counts and walks it. For each side it asserts a count of 1 and that the reversed side occurs exactly once. That takes two separate ASSERT_EQ lines inside a braced loop. The check is one condition: every directed edge appears once and its twin appears once. A single ASSERT_TRUE on the combined condition says this as directly and keeps the fatal-on-failure behaviour. It loses the separate value printing, which I accept for a property this plain.

After checking the first triangle's corners and texture coordinates against the y = +1 cell at (-1, -1), the test also asserts that tris.back().tex[2] is exactly (1, 1). That ties the test to which triangle comes last and which corner sits in slot 2. That is emission order, not the face-grid mapping. The first-triangle check already pins how texture coordinates follow the grid. So I drop the last-triangle assertion. I judge it over-specified, not a check of something the shape must guarantee. The outward-normal check and the no-cracks edge check stay as they are.

In the pulse test, the comment restates the frame table: start after more than 500 ms, end after more than 200 ms. I'll cut it to the rule itself, 500 ms rest and 200 ms on. I'll keep the point that every axis turns by 2.5 degrees at once and that each 0.15 phase step needs more than 10 ms, one per frame at most. The table values stay the same: 500, 501, 511, 512, 562, 701, 702, 1202 and 1203 ms, with the same spinning flags, phases and angles. They are only reflowed onto two lines. The loop that calls fx.pulse and compares angles is unchanged.

The render test computes `pixels` once from frames[0].size() / 4 and then indexes every frame. That is correct only if all frames share one size. A range-for over `const Frame&` that takes `pixels` from each frame's own size drops that assumption and the index bookkeeping. The failure message then reports only the scene count, not the frame number. I accept that, since the bounds are the same for every frame. The bounds stay as they are: more than an eighth plus a twentieth of the pixels, fewer than three quarters, against the 0x101830FF background. The frames[1] != frames[3] movement check and the GTEST_SKIP when there is no headless GL context stay too.

What must still hold after this: the cube is closed with consistent winding, normals point outward, the first triangle's corners and texture coordinates match morphCorner and the face grid, and the pulse timing table passes. Each rendered frame must show the scene within those coverage bounds, and the cube must move between frames. Nothing outside this test file should need to change, though it is probably worth confirming `Frame` is the element type of `frames`.